When corvane-cli runs against the shares, nothing tells me what it actually did. Retries, files set aside, broken locks, and messages delivered or taken all happen silently. I want a `--verbose` option that logs these actions to standard error so I can diagnose problems, while normal output stays quiet.

Today parseArguments walks the words and handles `--profile DIR` and the help words. Anything else goes into `rest` for the command parser. Invocation has nothing that asks for more output, so main has nothing to switch on. I want `--verbose` recognised in the same global-option loop as `--profile`, setting a boolean on Invocation. I don't want it handled per command, because the logging it turns on comes from the shared share-handling code that every command uses. The flag should be position-independent in the same way `--profile` is, and `-h` and `help` should keep returning early.

Other things have to change too. Invocation needs the `verbose` field with a false default. main calls a platform logging switch before runCommand, which keeps the command code out of it. usageText documents the flag and what gets logged on stderr. Tests should check that `--verbose` sets the field, that leaving it out keeps it false, and that it doesn't leak into command arguments.